Registry key handles are closed by hand in more than one place: the scoped key wrapper and the software enumeration contexts each call RegCloseKey and delete themselves. This is easy to get wrong and can leak a key on an unusual path. Every opened registry key should be released automatically when its owner goes away.

Today ScopedKey keeps a raw HKEY. Its destructor and Reset call RegCloseKey, and Open calls Reset before it opens into a local variable. CLocalSoftMgr keeps raw EnumContext pointers in enumStack, and each context holds a raw HKEY. Only __EndEnumSoft closes that key and deletes the context, so a context still on the stack when the manager goes away probably leaks both the key and the memory. I want one owning handle type for HKEY, so ScopedKey's member and EnumContext::key close themselves, and enumStack should hold unique_ptr. Then Reset becomes a plain reset, the destructor goes away, and __EndEnumSoft only needs pop_back.

Open and __BeginEnumSoft should write straight into the handle through put(). I still need to confirm that put() releases any handle the wrapper already holds, because Open used to call Reset first. A failed open must leave get() null. EnumContext becomes move-only, so it is built with std::move and make_unique. Callers now read context->key.get(). ScopedKey stays non-copyable. Tests should check four things: reopening releases the first key, a failed Open leaves null, __EndEnumSoft pops and closes, and destroying the manager mid-enumeration frees everything left on the stack.